The main window lifecycle handlers do nothing at the moment. The page-load, window-event and run-event hooks are empty placeholders. As a result, the main window is never revealed once its page finishes loading, and secondary "orlo-" windows are never revealed either. Closing the main window with hide-on-close set quits the app instead of hiding it. The last visited URL is never saved on close or exit.

The wanted behaviour is this. The main window shows once, after a real page loads. If loading stalls, it appears after a short fallback delay. The close and exit behaviour also follows the configuration.

At present, handle_page_load, handle_window_event and handle_run_event have empty bodies. Setup already depends on them, and it also wants a fallback show for when the app is not started hidden. The header describes a show-once helper that swaps a shared flag, so the page-load hook and the fallback never both show the window. I implement show_main_window_once with exchange(true) on the MainWindowShown atomic. Whichever caller sets it first wins, and later calls return. The show and the icon re-application run in a spawned task. The icon is re-applied after show, probably because the platform can drop it when the window maps. first_show_fallback schedules that same call 3 seconds out, so it turns into a no-op if a load already showed the window.

Page load reacts only to Finished events. It ignores the about scheme, which is likely a blank placeholder that should not count as content. For the "orlo" label it does nothing when start_hidden is set. Otherwise it looks the window up by label and shows it once. Labels with the "orlo-" prefix go to reveal_window instead, with no once-guard, since those are secondary windows.

For close requests on the main window, I save the last URL when last_address is on. With hide_on_close, I store true into the shown flag so a pending fallback cannot pop the window back up. Then I minimize and hide in a task and prevent the close. Run-event Exit also saves the URL when last_address is on.

Tests should check these cases:
- Load plus fallback shows the window exactly once.
- about: loads and Started events do not show it.
- start_hidden suppresses the page-load show.
- A hide-on-close before the fallback keeps the window hidden.
- Close with hide_on_close off lets the close through while still saving the URL when configured.